The class reports that cover a range of days (fact summaries, class mistakes and fluency tests, plus the per-pupil summaries) depend on the date-range conditions and their bound values staying in step. Each call has to pass the right value list: four values for some statements, only the first two for others, and all of them when one statement uses both the test and practice conditions. This is fragile and probably not handled reliably by the SQL layer. Reports over a range should always filter tests and practice answers correctly, without each call having to keep a value list matched to numbered placeholders.

Right now every range-filtered query in these report readers takes one of two shared condition strings, kTestsInRange or kFactsInRange. Those strings refer to numbered placeholders: ?1 and ?2 for the tests' start in milliseconds, ?3 and ?4 for the practice answers' Julian day. The caller then has to pass the matching values. readFactSummaries and the fact half of readClassMistakes pass rangeValues(range). The test-only queries in readClassMistakes and readFluencyTests pass testRange(rangeValues(range)), which keeps just the first two values. The pupil summary code does the same thing through a constant, kFirstAnswers, which mixes both conditions.

The weak spot is the numbered placeholders. A statement that uses only ?3 and ?4 still gets four values. A statement that uses only ?1 and ?2 has to get exactly two. How Qt maps ?N onto the values it binds is probably not what these statements assume. The export code has a similar ?1 reused twice in its exercises filter, so the whole approach looks unreliable to me and not just one call.

The bounds are not user input. They are integers this program computes from a DateRange: milliseconds since the epoch and Julian days. So I will turn the two constants into functions, testsInRange(range) and factsInRange(range). Each one returns its condition with the numbers already written into the text. Then no call site needs a value list, and rangeValues and testRange can go away along with the QVariantList include in the header. I could instead keep binding values and rewrite everything to plain ? with carefully ordered lists. That would put back exactly the kind of positional bookkeeping that is fragile here, and the order would change whenever a statement combines the two conditions. Writing the numbers into the statement avoids that.

In this file the change is mechanical. Each run call keeps its SQL, and the condition is built from the range in the .arg or in the concatenation, with no second argument. The median query in readFactSummaries, the distinct wrong-pupil query, both mistake queries and the fluency query all follow that pattern. In the other reader, kFirstAnswers becomes a function of the range because it can no longer be a fixed string. countTests and countAnswers take the DateRange itself and no longer take a value list. In the export, the exercises filter has to move to plain ? and bind pupilId once per placeholder, which means counting the ? marks in the where text.

For edge cases, the numbers have to be formatted exactly as integers. A 64-bit millisecond value must not be cut short or written in scientific notation. The helper's output also has to fit both where it is appended after "AND " and where it is dropped in through %1. The tests condition uses the alias t, so every statement that uses it must still name tests as t. The fluency and mistake queries do. Whatever the old conditions did at the range ends (inclusive or exclusive, and any ended IS NOT NULL part) has to carry over unchanged into the new functions. I still need to check that against the present definitions.

A test should build a small class record with tests and practice answers on both sides of a range's edges. It should check that each report counts only what falls inside: the fact summaries' pupils asked and wrong counts, the class mistakes from both tests and practice, the fluency tests, and the pupil summaries' test days and answers. That covers statements with only the test condition, only the fact condition, and both. Exporting a pupil whose exercises come from both tests and the book should copy all of those exercises.